Triangle and patch mesh shadings are recorded as huge numbers of flat polygon fills. A mesh of small triangles can turn into millions of recorded fills, which pushes a page past its memory limit. Each mesh shading should instead be recorded as one compact picture of the pixels it covers. It must still stop when the page runs out of time.

Right now gouraudTriangleShadedFill and patchMeshShadedFill hand the shading to fillGouraudShading and fillPatchMeshShading. Those follow the engine's splitting, and each flat piece goes out through the device's fill(). So the record gets one polygon per piece, which is why the page-limits test expects more than 1000 polygons. The stop() callback keeps time in check, but memory grows with the number of pieces.

I'll paint each mesh into one image element instead. Every pixel whose centre a triangle covers gets the colour interpolated at that centre, limited to the page and the clip box, and later triangles paint over earlier ones. Patches get split until their pieces are a few pixels across or have been split six times, and each piece is painted as two triangles. Pixel colours should go through the same keep-off-white conversion that images use, so I'm moving wordOf out as imageWordOf. The stop() check stays before every triangle or piece. The test should expect exactly one image with no limits, and no image once the time limit is zero, with the limit reported as Time.